When the editor registers its file types on Linux, the level files and the editor entry show up with generic icons in file managers and "Open with" menus. The registration writes the MIME package and the desktop entry, but it never says which icons to use and never installs any. The editor ships its own icons. The registration should make those icons appear for its file types and for the editor itself. Everything must stay under the user's data folder.

Today WriteFileTypeRegistration creates the folders for two files and writes them: the MIME package under mime/packages and the desktop entry under applications. TRegisteredFiles reports only those two paths. The MIME package gives each type a comment and a glob but no icon, and the desktop entry has no Icon key, so the desktop falls back to generic icons. To fix that I name the icons. A type's icon name comes from its MIME type with the slash replaced by a dash. The editor gets one fixed icon name. I also copy the PNGs into the user's hicolor theme, so the names resolve without touching anything system-wide.

The program's icons are laid out like a theme already, one folder per size with mimetypes and apps subfolders. So I walk the size folders and copy files one-to-one, and I don't hard-code a list of sizes. The icon folder is an optional parameter. When it is empty, only the two text files are written. An icon missing for some size is skipped quietly. A copy that fails throws IniWriteError, the same as a failed text write. The caller in RegisterFileTypes has to pass programFolder_/resources/icons. Tests should pin down the icon element in the MIME text, the Icon line in the desktop entry, and that present icons are copied and listed in the result while missing ones are left out.